The immutabledict module keeps up to sixteen recently released instances for reuse when the GIL is present. When the interpreter ends and a new one starts in the same process, those cached pointers survive and are handed out again, although their memory belonged to the ended interpreter. They must be dropped at that point. Separately, this file still depends on GCC-specific spellings, such as the attribute on the exported length function. On the free-threaded build it also carries a cache array that nothing touches, which compilers may warn about. The file should build cleanly beyond GCC and Clang.

Today the reuse cache is a bare array of sixteen `ImmutableDictObject` pointers with an int count beside it, plus a `free_list_capacity` constant that is 16 when `gil_always_held` and 0 otherwise. `immutabledict_wrap` and `immutabledict_dealloc` each guard their use of it with `if constexpr`. On the free-threaded build both branches are discarded, but the array and counter are still defined and never used. Nothing empties the cache either. `forget_interpreter` restores the static types and stops there, so after a restart `free_list_count` can still be positive. The next wrap then re-initialises an object whose storage went away with the previous interpreter.

The restart problem is simple to fix: clear the cache in `forget_interpreter`. Nothing is released there, because those instances were that interpreter's memory and are already gone. I only need to forget the pointers. The hard part is making that reset read naturally in both build modes. With the loose array and counter, every site would need the same `if constexpr` wrapping, and the array would still sit unused on the free-threaded build. So I'm folding the cache into a small template parameterised by capacity, with `take()` returning a pointer or null and `keep()` reporting whether it accepted the object. A specialisation for zero has static `take`/`keep` that always return null/false and holds no data at all. The compiler then has nothing to flag as unused, and the call sites fold to the plain allocate and delete paths. Resetting becomes assigning a value-initialised object, which works for either specialisation. I'll declare the instance `constinit` so it is guaranteed to be statically initialised, with no dynamic initialiser ordering to worry about.

The call sites get simpler. Wrap takes from the cache, and if that gives null it falls back to `PyObject_GC_New`. Dealloc untracks and clears the dict as before, then calls `PyObject_GC_Del` only when `keep` declines. The reused object still goes through `PyObject_Init` for a fresh reference count. Bounds are easy to get wrong here. `take` must pre-decrement and `keep` must refuse exactly at `count == Capacity`. I'll assert `0 <= count <= Capacity` on entry to both.

For the export, `ImmutableDict_length` uses `__attribute__((visibility("default")))`, which MSVC does not accept. Other files in this effort are moving to `TESSEL_*` macros for inline, noinline and cold. I'll use the export macro from that same portability header, and I still need to check that it exists and is included here.

A test should finalise and reinitialise an interpreter, or cycle a subinterpreter if that path reaches `forget_interpreter`, after creating and dropping more than sixteen immutabledicts. It should then create many more and use them, including merges and `len()`. It should also confirm that merges still produce working instances once the cache is full and once it is empty. A free-threaded build should compile with warnings treated as errors.